Text measurement gives different sizes on different machines, because it depends on which fonts are installed and how fontconfig is set up. Measurements should come out the same everywhere, drawn with the face we ship, whatever font name is asked for.

Measurement and drawing go through Pango. Today the face probably resolves through the machine's fontconfig, so the widths depend on what that machine has. I want every lookup pinned to the packaged sans-serif face, so a named family such as "Times" also lands on it. Other files have to change for that to happen. The test should pin exact whole-point figures for "hello world": Size{55, 12} at the default font, Size{63, 12} bold at 10, Size{94, 20} at 17, and the same 55 by 12 for Times.

With one known face, I can also check the last-line path in composeLastLine. It swaps the characters isLineBreak matches for spaces, but separators outside that set, such as U+2028 and U+2029, could still open a second line. Setting single-paragraph mode on lastLine_ stops that. A TruncatingTail label case whose last line gathers mixed separators should confirm it.